Screen reader users lose announcements. When the news of two steps comes right after each other, only the second is heard, because the reader drops a notification that the same object shows again before the first one is spoken. Also, if a screen reader starts after the game is already running, it can hear out-of-date names and descriptions for the controls, because they were counted as reported while nobody was listening. Every announcement should be heard, and a client that connects late should find the controls' current texts. This is needed to keep the game playable without sight.

For Qt before 6.8, nachrichtVon looks up one hidden child widget by Nachrichtenname and creates it on first use. Every announcement for a window goes through that single object. Orca 43 keeps only the newest event per object, so two pieces of news in quick succession collapse into one. A fresh widget per message would avoid that, but the children would pile up. Two widgets used in turn are enough. I create up to two with the same name, hide them and give them zero geometry, and a static counter picks between them. Since only the pre-6.8 bridge (alteBrücke) uses this helper, I put it under the same version guard so newer builds do not carry an unused function.

The second problem is the cache in registry(). Each AttachedTexts entry remembers gemeldeterName and gemeldeteBeschreibung, probably so that only real changes are reported. While no client is active, those fields still record values that nobody heard. A client that connects later then gets no report for them. I add a QAccessible::ActivationObserver that clears both fields on every activation change. When accessibility turns on, it calls meldeÄnderungen() so the current texts go out at once. The observer is a function-local static, installed inside the run-once lambda in einrichten next to installFactory, so it is registered exactly once and outlives the application.

Drehfeld has moved into namespace ui, so the qobject_cast in shownValue needs ui::Drehfeld. One test should send two announcements back to back and check that they come from different objects. Another should switch activation off and on and check that the names and descriptions are reported again.